Saving a line template writes over an existing template with the same name without asking. The name holds no buyer, so another invoice's template can be lost. The user should be asked first, and a "No" should keep the old file.

The line template code borrows fileSafeText from the invoice file name header in the archive module. That function swaps each character a file name cannot hold (control characters and / \ : * ? " < > |) for "_", one for one. An invoice feature should not reach into archive for a general helper. Since I am reworking how exportLineTemplate names and checks its file, I will move fileSafeText into a common file-name header. Its definition comes out of the archive source.

This header will include the common one. Every current caller of the invoice file name header then still sees fileSafeText and needs no edit, and line_template can include only the common header. The behaviour must stay exactly the same, including the one-for-one replacement that keeps the 20-character fields in place. For the overwrite prompt, a test should check two things: answering "No" leaves the earlier template untouched and returns the kept status, and answering "Yes" replaces it.